Free-text listings are awkward to work with in three ways. Going from a count cell to its respondents opens a bare listing sheet. The tabulation window never shows which request produced it, so the user cannot adjust that request and run it again. Column widths the user sets on a listing are lost, because only count sheets keep their widths. An answer addition window opened after a sheet was activated is not tied to that sheet. Separately, a listing's progress should end at 100% when every sample was read, as a count's does.

Today, when the user goes from a count cell to its respondents, mnuGoEssayClicked copies the request behind the cell into the workspace's TotalOption. It then creates a new frmGridBase and sends it "Do Total". The listing appears, but the tabulation window knows nothing about it. Its free-text page does not show the question, the choice, the criterion or the limit that were used. To refine the listing the user has to build the request again by hand. I want the jump to go through the window services instead. A new runFreeTextRequest will bring frmTotal to the front, load the workspace option into its controls with SetTotalOption, and run it as a free-text request. The listing then comes from the same path as one the user started from that window. I am not filling frmTotal's controls from the grid code, because that would tie the sheet to the window's widgets.

For column widths, SaveColumnWidths stores widths only when countWidthsShown_ is set, and only layOut for a count sheet sets it. A listing reads its widths from the ListID, ListChoice, ListFreeText and ListReferences slots in SetupSheetHeader, but never writes them back. A second boolean for listings would work, but the real question is which kind of sheet the grid's current widths belong to. So I am replacing the flag with widthsShown_, which holds the Kind (TotalCodedAnswers or TotalFreeTexts), or 0 while the grid still shows the placeholders a new kind of sheet starts from. Placeholders must never be stored as the user's choice. Only a sheet's own kind of widths are written back.

The fourth listing column is an edge case. A listing without a tally has three columns. If I wrote a fourth width from a missing column, a zero would land in ListReferences, and a zero there resets every stored width when the settings are read. So the loop stops at the smaller of the grid's column count and four, and leaves the fourth slot alone when that column does not exist.

The answer addition window has a similar gap. resultSheetActivated passes the grid to frmSearch only when frmSearch is already loaded. If the user activates a listing and opens that window afterwards, it has no sheet to work on. I will keep the last activated sheet in a QPointer, so a sheet that has closed reads as null and is never handed out. showAddAnswers will pass that sheet only when the window is not already loaded and it is opening it. An already open window has been following activations on its own.

In ListSamples, the loop variable moves out of the loop so I can tell afterwards whether the run reached sampleCount. Only then does the progress end at 100%. A stop or a cut listing keeps the share it had reached, so a partial listing does not look complete.

The tests need to pin these down. A jump from a choice's count cell, and one from a block heading, should leave frmTotal visible on the free-text page. The question, choice and criterion controls and the limit label should match the listing's SheetOption, and the listed rows should be right. Placeholder widths should be applied but not stored. A width the user changes should survive a rerun and reach the settings. The fourth slot should be written only when a tally adds that column. An answer window opened after activating a sheet should have its add button enabled, and disabled once that sheet has closed. A full listing run should end its progress at 100%, a stopped or cut run should not, and the continuation of a cut listing should.